The SheetPane tests, and other test files, still read a cell value's kind straight off a public member of CellValue, as in `value.type`. CellValue is moving to read-only accessors for its kind, text and number, and code that touches the old members will no longer build. The tests must keep checking exactly what they check today: protected-sheet edits, number and date detection when typing or writing results, and text that stays text. They should reach those facts only through the value's public interface, so that CellValue can keep its kind and payload consistent on its own.

At present the SheetPane tests look at a stored cell and compare `stored->value.type` with an expected `CellValue::Type`. That check appears in four places. The protected-sheet test checks each typed text. The write-result test confirms that a written number text becomes `Number`. The typed-dates test checks that "2019/3/1 8:30:00" becomes `DateTime` and that "2019-3-1" stays `String`. Each one reads the field directly. CellValue now exposes its kind, text and number as calls, `type()`, `text()` and `number()`, and no longer as plain members. These direct reads are therefore what break. The likely reason for the move is to stop outside code from setting a kind that disagrees with the payload it holds.

I could keep public members next to the accessors, or add some kind of compatibility alias. That would leave two ways to reach the same state, and it would defeat the point of the move. The cleaner approach is to change every caller to the accessor. The change here is mechanical: each `value.type` becomes `value.type()`. The expected types stay as they are, and so do the display-text checks through `shown` and `role`, the number-format checks on `pane.workbook().styles`, and the column-span and fill-colour assertions. No test should change its meaning.

The same rewrite has to happen wherever tests reach into CellValue. That includes the table-to-sheet date tests, the CLI result-date tests, and the reader helpers `textAt`, `expectValue` and `expectText`. It also includes the xlrd comparison. That comparison relies on `number()` carrying the boolean flag as nonzero and the error text coming from `text()`, so both readings have to hold exactly as before. The round-trip check compares `std::signbit` of the number for `Number` and `DateTime` cells, so negative zero must survive through `number()`. Non-test code that touches these members probably needs the same rewrite, and I still need to look for it across the project.

These tests already pin down the behaviour that matters, so the job is to keep them passing unchanged in meaning. A typed or written number text becomes `Number` only when nothing of it is lost. A date-like text becomes `DateTime` and keeps its shown form, with format "yyyy/m/d h:mm:ss" when it has a time and "yyyy/m/d" when it does not. A near-date such as "2019-3-1" stays `String`. Clearing a cell still succeeds. If any of these flips after the move to accessors, it means the accessor is returning something other than what the old member held.